Saving a room has three problems. Only the first marked sprite list is written, so moves in other lists are lost without a word. The storage file is shared by every ROM of a game, so its free-space counters can be stale, and today a save then either refuses to write or risks landing on room data an earlier save put there. Each new run also overwrites the existing .bak, losing the older backup. A save should write every marked list, skip data that is already in use, and keep earlier backups. It should say "Room saved." only when everything it wrote reads back correctly.

Today SaveRoom hands back at most one sprite list in `spriteList`. The test `WritesTheFirstMarkedSpriteListInPlaceOnly` pins that down: with lists 1 and 2 marked, only list 1 is written, and the moves in the rest are silently dropped, even in memory. From the user's side that looks like data loss. I'm replacing the optional with a `spriteLists` collection holding one entry per marked list, in marking order, each with its `listIndex`. Every list is still written in place, over at most the three bytes per entry that were read and never over the terminator. `ExpectChangesWithin` keeps checking that nothing outside those ranges, the header bytes and the clipdata block changes. The test should also reopen the ROM and check that every moved list's first sprite shifted by one, and that `differences` is empty. Checking only the in-memory state would prove nothing. The sprite-list tests elsewhere need the same change: a marked empty list no longer stops later lists.

The free-space problem is more subtle. os.bin is one file for every ROM of a game, so after saving into one ROM and swapping in a fresh table, the counters say area 0 is empty while the ROM holds the first room's layers there. The current code fails with ") is not blank in this ROM" as soon as the planned spot has data. I'd rather have the planner look in the ROM itself for a run of blank bytes large enough for each layer. A blank run is all 0xFF or all 0x00. The alternative the existing fault path suggests, refusing and asking the user to fix os.bin by hand, makes the shared file a trap. The new test, `StaleStorageFileNeverWritesOverEarlierSaves`, saves one room, resets os.bin to defaults, then paints and saves another room. It asserts three things: every written layer starts past `area0.Offset`, the reserved span it covered was uniformly blank beforehand, and a reopen still shows the first room's level and clip layers unchanged.

Refusal still has to happen, but only when no usable run exists anywhere. In `ChecksEverythingBeforeTheFirstWrite` the NotBlank fault becomes NoBlankRun. It seeds a 0x5A byte every eight bytes from the free space onward, so the table claims everything is free while no stretch of more than seven blank bytes remains. The expected message ends in "blank bytes left in this ROM; nothing was written". As before, the test should show that this check comes before any write.

For backups, the first run already writes the .bak and later saves in the same run don't touch it. A later run currently overwrites it, which destroys the oldest known-good copy. Instead, the next run leaves the .bak as it is and copies the ROM to a timestamped name. To pin the name down, RomBackups needs an injectable clock, and `TimedCopyPathOf(rom, when)` is the one place that builds the name. The test checks four things: the .bak still holds the marker, the third save's `backup` equals that path, the copy holds the bytes from before the third save, and `SaveStatusText` mentions the path so the user knows where it went.

Verification today covers the layers. With more sprite lists written, it has to read those back too and name them, for example "sprite list 1 " and "sprite list 3 ". The trailing space keeps list 1 from matching list 10-style text. I'll parametrize the FaultyWriter corruption index across the write order: clipdata, level layer, then the two marked lists. Each corrupted case must yield exactly one difference, the warning prefix, and no "Room saved." in the status. The clean case must start with "Room saved.".

Beyond the tests, the CLI's paint command probably grows a sprite option so the same save path can be scripted. The storage window now takes the editor state, probably so its buttons can check against the ROM. Those need their own look.